The friction law gives the force, its slope along the slip and its secant. It does not give how the friction force depends on the normal force. For a node that slides or begins to slide, that dependence (mu times the normal stiffness) is dropped from the contact matrix today. Newton therefore loses quadratic convergence when friction and penetration change together. The law should report this normal derivative, and the friction sweep test should check it.

Today the mechanical law builds the stiffness C = k_n nv nv^T + T from the derivatives along the normal and along and across the slip. It leaves out the dependence of the sliding force mu Fn on the penetration because that term would make the matrix unsymmetric. The friction state already carries force and slope. I want it to also carry a normalSlope, the derivative of the force with respect to Fn at fixed slip: 0 on the stick line, mu once sliding, and something in between inside the band from 0.9 to 1.1 times the slip limit. The mechanical law then scales it by k_n to get dFf/d(-g), the term the rows keep aside. The other option the comment suggests, folding it into the symmetric matrix, would spoil its symmetry, so it stays separate.

In the sweep test I compare normalSlope with a central difference in fn using a step of 1e-7 fn, within 1e-6 mu. The band's edges scale with the normal force, so near 0.9 and 1.1 times the limit a shift in fn moves the kink across the evaluation point. I therefore skip slips within 1e-6 of the limit of either edge, which is larger than the step's effect. Below the band I expect normalSlope to equal 0.0 exactly, and above it exactly mu, so the two outer branches are pinned and not just approximate.